The preset class has two entry points for loading a preset. One is a public wrapper that only forwards to a private load, and it is the only way to pass an undo manager. I want one public way to load any preset, with undo optional. Callers and tests should not need the editor-named wrapper.

Right now CurrentPreset has a private load taking the preset, program index, file and undo manager. The public loadFromEditor does nothing but forward all four arguments to it. loadProgram calls the private load directly with an empty file and nullptr. The editor's PresetSelector and the tests, including ones that pass nullptr for a user preset, all go through loadFromEditor. So the wrapper's name suggests an editor-only path that doesn't really exist, and the two functions duplicate each other.

I'll make load public, give the undo manager a default of nullptr, and delete loadFromEditor. I'll fold its comment into load's: program -1 means a user preset read from file, and with an undo manager the load is one undo step. loadProgram can then drop its explicit nullptr. The call sites in PresetSelector::loadFactory and loadUser, plus the program tests, just rename. The existing tests already pin down the important behaviour: a single undo action, host program announcements, and user presets keeping the host's program.